When the lesson editor saves and finds that another program has changed the lesson file since the editor opened it, and the change is more than terms added before or after the lesson, the save is refused with an error. The edits stay in the editor, but there is no way to save them. The user can only keep the editor open or throw the work away. The other program's file must still never be written over. The user should instead be asked whether to save their version as another lesson, so that both versions can be kept.

Today `takeInOutsideChanges` either merges the outside change or throws a `korvana::Error`. It merges when the editor's lines still stand whole among the file's lines and the linked files are unchanged, so only terms were added before or after. Every other case throws the same prebuilt message: the file is unreadable or no lesson, the parse fails, the links differ, or the editor's lines are not found. `saveLesson` calls it with no handling, so the exception goes up to whoever catches it and the save stops with the message. No choice is offered.

The problem is that the "refused" case is not really an error. It is a decision point, and an exception is the wrong way to report it. I make `takeInOutsideChanges` return a bool instead. It returns true when there is nothing to check (no file name or no digest), when the file is missing, when the digest matches, or after a successful merge. It returns false in each spot that threw before. Every early return and the end of the merge path need an explicit true. The refused message leaves this function, because the wording now belongs to the caller.

In `saveLesson`, a false result shows a Yes/No warning through `korvana::Dialogs::instance().message`. It says the file was changed by another program and was not saved over, and asks whether to save the user's version as another lesson. On No, `saveLesson` returns false and the editor keeps the lesson modified. On Yes, a flag makes `target` start empty, so the existing save-dialog path runs and picks a new file. That reuses the save-as flow rather than adding another one. I keep throwing `korvana::Error` for real write failures only. I considered catching the old exception in `saveLesson`, but using an exception for ordinary control flow is worse.

Edge cases: if the save dialog is cancelled after Yes, the lesson simply stays unsaved, which fits "false when not written". After a save-as, `fileName` should point at the new file, and the theirs file must be byte-identical to before. Closing the editor after a refused save asks again, and answering No to the warning must keep the editor open with the edit. The header comments for both functions need rewording: `takeInOutsideChanges` now returns false instead of throwing, and `saveLesson` returning false also covers keeping the lesson in the editor after an outside change. Any other callers of `takeInOutsideChanges` probably need a look, since they can no longer rely on a throw.

The test should write a different lesson over the file behind the editor's back, then save and answer No. The message must start with "The lesson file was changed by another program". The test then closes, declining again, and checks that the editor stays visible and modified with the edit intact and the file's bytes unchanged. It then saves again, answers Yes, and supplies a new path. The original file must stay untouched, the new file must hold the edited term line, and `fileName` must equal the new path.